An int8 GEMM whose requantised output feeds directly into an int8 residual add currently writes its output to memory, and then a separate add pass reads it back. We want the add applied as part of the GEMM instead, and it must produce exactly the same bytes as the separate add on every kernel path.

Today each path's range function is reached through gemm_s8_requant_on and gemm_s8_s32_on, which build a GemmS8Args with make_args and then dispatch. Neither entry can carry a residual operand, so the add always runs as its own pass over Y. The args struct is gaining a residual pointer, and there is a per-row helper, gemm_s8_residual_rows, that applies the 12-bit fixed-point add formula to tiles while they are still hot. What I need here is an entry point that fills that pointer in. It mirrors the requant entry for the Int8, normal-orientation case only. I set eff_bias, multiplier, shift, out_zp and residual on the args, then call gemm_s8_run with in_team false, so the call runs on its own team. The range functions probably still need a look to confirm they call the helper whenever residual is non-null.

I return early when m or n is not positive, as the s32 entry does. I keep transposed output out of this path because the residual is laid out [M][N]. The macro gains a RESIDUAL slot, so every path's instantiation must pass one. The dispatch table and public wrapper also need updating. A test should compare the fused output byte for byte against a requant GEMM followed by the separate add. It should cover ragged n with a partial last panel, saturation at both ends, 32-bit wraparound, and every kernel path.